The relay runs only as a single node today: every room, seat and ban lives in one process. We want several relay nodes to share one Redis, so that joins are placed cluster-wide, room messages reach members on other nodes, and bans apply everywhere. When a node stops, its seats should be freed on the other nodes at once.

RelayCore today starts listening in start(), and runLoop polls the loop, runs housekeeping and samples stats. The destructor resets the loop first, so every connection closes while the tables and the log still exist and each joined player gets its LEAVE line. Nothing ties the node to any other. The cluster object needs three hooks into that lifecycle. It starts right after listening succeeds, because a node that failed to bind should not register. It needs tick(now) on every loop turn, next to housekeeping, for reconnecting, heartbeat and the registry view. It needs shutdown() before loop.reset(), so the other nodes get this node's seats back at once instead of waiting for the node's TTL to lapse.

Every use of cluster_ sits behind TNLRELAY_CLUSTER and a null check, since the Windows build has no Redis and a single node leaves cluster_ null. startCluster itself is called unconditionally, so it probably does nothing, or only logs, when config.json names no Redis. Still to do elsewhere: the join path has to defer joins until Redis places them, broadcasts have to publish to the other nodes, and ban and unban have to tell the other nodes. A test should check that a single-node build behaves as before, and that after a clean shutdown another node sees the seats freed without waiting for the TTL.